A form that is made topmost, such as a bar shaded against a screen edge, does not reliably stay above other topmost windows under Wine. Every form also creates a tooltip window as soon as it is built, and registers an empty tool for every control, even when nothing on the form will ever show a tip. Topmost forms should really stay on top. Tips over controls and over cut-short captions should keep working as they do now. A form with no tips should not carry a tooltip window at all.

Today `createWindow` makes each form's tooltip window straight after the form window. It is a `WS_EX_TOPMOST` popup with the form window as its owner. `createControl` then sends `TTM_ADDTOOLW` with empty text for every control it makes. `updateTooltip` only ever sends `TTM_UPDATETIPTEXTW`, and it returns early when `form->tooltips` is null. So every form always has an owned topmost window sitting above it. When such a form is made topmost, Windows places it under that owned window. Under Wine it then stays below the other topmost windows, so a shaded bar is not on top.

I will stop giving the tooltip window an owner. I will also create it only when a tip is first needed, through a `tooltipsOf(FormView&)` helper. The helper makes the window once with the same styles, passes a null owner, sets `TTM_SETMAXTIPWIDTH` to the screen width, and caches the window in `view.tooltips`. Keeping the owner but making the window lazily would only move the problem to the first form that has a tip. Without an owner, nothing destroys the window with the form, so `destroyWindow` has to call `DestroyWindow` on it itself.

Controls no longer get an empty tool when they are created. `updateTooltip` computes the tip. If the tip is empty and no tool has been added yet, it does nothing. Otherwise it sends `TTM_ADDTOOLW` the first time and `TTM_UPDATETIPTEXTW` after that. The `TTF_IDISHWND | TTF_SUBCLASS` flags move into `updateTooltip`, and `ControlView` needs a flag recording whether its tool was added. A tip cleared after being set must still be sent as empty text, so that no stale text remains. `placeQuietLabel` needs the same treatment. It deletes the label's tool only if a tooltip window already exists, and it asks `tooltipsOf` for the window only when the caption is actually shortened.

The test helper `tipOver` currently finds the tooltip window by checking `GW_OWNER` against the form, and that no longer works. It should instead enumerate the thread's tooltip windows and keep those holding a tool whose `hwnd` is the form. Tests should pin down these points:
- A tip set on a control is still readable through that helper.
- A form with no tips has no such tooltip window.
- A shortened caption still yields a tip holding the whole text.
- The tooltip window goes away when its form is destroyed.
- Probably also, under Wine, a topmost form stays above other topmost windows.